The host registry can only list IHostObject devices, so the host has no way to offer plug-ins other kinds of objects, such as a media handler that loads snapshots. The registry should hold objects of any interface, keyed by kind, and hand each back through GetObjectAt so plug-ins can enumerate them.

Today HostRegistry stores each listed object as an Entry of kind plus IHostObject*. AddObject accepts only IHostObject*, and GetObjectAt walks objects_ for the index-th entry of the requested kind and returns that pointer. The reference host now wants to register a snapshot media handler under HOST_OBJECT_MEDIA_HANDLER, and that handler is probably not an IHostObject, so it can't be passed in. I'll widen the stored type to IUnknown* in both AddObject and Entry instead of adding a second list per interface. The kind already tells a caller what it gets back, and I'll note that in the header: kind 1 is IHostObject, and kind 2 is IMediaHandler.

GetObjectAt's out parameter stays IHostObject**. For entries of other kinds, that pointer is really the object's own interface, so I hand it back with a reinterpret_cast rather than a QueryInterface. The caller decides what the pointer is by looking at the kind. Existing device registrations pass IHostObject-derived pointers, which convert to IUnknown* implicitly. The index counting and the kind filter stay the same. A test should register a device and a media handler under different kinds. It should then check that GetObjectAt returns the exact pointer for each kind, that the index counts only within that kind, and that an index past the end is still refused.